When a report is run with a "same number" filter on a figures tab such as By Hour, the progress label says "Summing up calls". That is wrong, because same-number calls are checked one call at a time and are read first on every tab. The label should say "Reading calls" in this case, so users see what is really happening while the report runs.

Right now runReport picks the progress text from the local countsFirst flag. On a figures tab that flag means the server sums the counts before any call is read. But the ReportTally that runReport builds takes sameNumber, and a same-number match has to be confirmed call by call, so its counts cannot come first, whatever the tab. The local flag can therefore be true while the tally really reads calls first. That is probably what happens on ByHour with a same-number filter. I plan to give ReportTally a small accessor, countsFirst(), that is true when it holds countsFound_, and base the label on that. Then the label follows what the tally really does, and I don't need a second copy of the sameNumber rule in the window.

The locked-table test already checks the label for the calls tab and the sums tab. I'll add a sameNumber column and a "same number" row on ByHour that expects "Reading calls". For that row the test sets REGION to US, puts 101 in numberEdit and sets matchBox to index 2, which is probably the same-number match mode. The two existing rows set false, so their expected text stays as it is.